The command-line tool only writes programs for the classic controller, which uses G5 and M40. Anyone who runs GRBL 1.1 in laser mode, grblHAL or FluidNC cannot get a usable program from the CLI, even though the rest of the project already knows a GRBL machine profile. Users need to choose the target controller from the command line. For GRBL they need to set full and minimum power, overscan, one-way rows, a scan offset for right-to-left rows, and grayscale power. Settings that make no sense on the classic machine should be refused with a clear message. Simulating an existing program should also accept the S value of full power.

Today the option parser knows value options such as --dot, --feed, --burn-time and the motion settings, and flags such as --lines and --estimate. CheckCombinations rejects a handful of conflicts and rejects any single-use option that is given twice. Options has no notion of a target machine, so the road always writes the classic program. The GRBL machine profile already exists elsewhere in the code, and CheckMachineProfile validates it. What is missing is a way for the CLI user to reach it.

I'll add a --machine option that takes classic or grbl and goes through Choose<bool>, so a bad name gets the same refusal as the other choice options. Next come --power, --min-power, --overscan and --scan-offset. These I store as raw text in the Options fields, the same way feedText and burnTime are stored. I don't parse them in the CLI layer. The road hands the text to ParseMachineProfile, which converts it and then runs CheckMachineProfile. That keeps one set of error messages shared with the window's dialog, and avoids a second, slightly different set of range checks in the parser. I also add the flags --one-way and --grayscale. Every new value option joins the given-once list.

Any GRBL-only setting given without --machine grbl should be an error rather than silently ignored, so I'll check that in CheckCombinations. There is one exception. --simulate reads an existing program, and that program may well be a GRBL one with S words. The simulator has to know which S value means full power to shade the preview correctly, so --power stays allowed together with --simulate even without --machine grbl. RunSimulation parses it through ParseMachineProfile with neutral values for the other fields, so the same range check applies there. The other GRBL-only options stay refused in that case.

Grayscale changes what the picture should look like. Each pixel's gray sets the laser power, so the default black-and-white conversion would throw away exactly the shades the user asked for. After CheckCombinations, if --grayscale is set and --convert was not given explicitly, I set the conversion to None. An explicit --convert still wins. This runs after the combination checks, so the checks still see the user's real input.

Other parts have to follow. RunRoad builds settings.machine when o.grbl is set, then calls CheckGrblSettings. SimulateProgram takes the GcodeSettings so it can read maxPower. The writer reports the X range it used, and the summary prints that range for GRBL. In dot mode the summary also adds a note that GRBL dwells in steps of 50 ms. The help text describes each new option, and the --simulate entry now mentions --power.

Tests should pin down several things. --machine rejects an unknown name. Each GRBL-only option without --machine grbl gives "needs --machine grbl", and --power with --simulate passes. Repeating --power or --machine gives "is given more than once". --grayscale turns the conversion off unless --convert was also given. Malformed power text should fail with the shared integer-conversion message.